When no download address for the tracker list is set, every start still tries the built-in addresses, which name no real host, and ends in a warning. Instead, the program should quietly use the list it already has: the cached list, or the shipped list if there is no cache. The status bar should say which one was loaded. If at least one address is set, the list should still be downloaded. Separately, opening a tracker's web page, the homepage or a forum page does nothing visible when no browser starts. The user should be told that no browser could be started, naming the page.

In updateTimerTimer the tracker list comes from one of a few branches. One reads the cache file and parses it. Otherwise DownloadTrackerList is tried, and on success the result is written to the cache. When the settings leave trackerlist1 and trackerlist2 empty, the download probably falls back to defaults that reach nothing, so the user gets a warning on every start for a setup they never chose. I will add a branch just before the download that asks whether either setting is non-empty; checking that one address is present is enough. If neither is, I load the list at hand. That is the cache if IsFile says it exists. If not, it is the shipped resource :/trackers.lst, which covers the case where the cache could not be written at first start. The status text names the cached path through ShownPath, or says the shipped list was used. If the resource cannot be opened I return without a message and the choice stays unfilled. ApplyRememberedTracker still runs after the branch chain as before.

Ui.OpenUrl's result is ignored today, so a failed browser start is silent. I will send every page open through one helper that shows a message box with the URL when OpenUrl fails. That covers the update address in ParseTrackerBuffer, each page in btnVisitClick, and the about-page buttons. Handling it in one place keeps the wording the same everywhere. The header needs declarations for the two new tracker members and the helper.

Tests should pin down several things. With no address and a cache present, no message appears, the status names the cache path, and the cache's first tracker is first in the combo box. With empty addresses and the cache removed, the shipped list loads and is named as such. With only trackerlist2 set, the list downloads normally. When the browser cannot start, visiting two pages produces one message for each.